The timber beam and floor result boxes print unreadable numbers. The deflection ratio box shows things like "1/82071969554" when the deflection is tiny. The safety coefficients can show values in the hundreds of millions when the stress is almost nil. The listings already print Msg(81) and ">100" in those cases. The screen should match them, and match the steel beam, so the same check reads the same everywhere and the boxes never show a number nobody can use.

Today TextosResultadoMadera builds TxtRes3 itself. It uses Msg(81) when FlechaActiva is exactly zero and otherwise "1/" plus TextoPlano(RelacionFlecha). A huge ratio from a vanishing deflection therefore prints in full. The coefficient boxes go through TextoCoefMadera, whose comment says it prints ">100" only when there is no stress. The steel beam has the same gap. Rather than patch each material, I route both through the shared texts in core/veredicto: TextoRelacionFlecha and TextoCoefSeguridad. TextoRelacionFlecha gives Msg(81) for no value or a ratio of ten million and up. TextoCoefSeguridad gives ">100" for no value or above 100. The timber ratio is a plain double with zero meaning "no deflection", so I map FlechaActiva == 0 to nullopt and pass the ratio otherwise.

Edge cases need care. Exactly 100 should still print "100,00", and 100.004 should print ">100". A ratio of 9999999 prints, while 10000000 gives Msg(81). A ratio of 0 with a nonzero active deflection prints "1/ 0" rather than Msg(81). Negative ratios print "1/-391". The new helper inserts a space before non-negative numbers and writes them with FormatoLibreUsuario rather than TextoPlano, so the timber box text may shift slightly; I still need to check that against the screens. TextoCoefMadera's body presumably must delegate to TextoCoefSeguridad, and its comment should say so. Tests should pin those thresholds and the nullopt mappings.